Several features outside tweaks, such as driver updates, disk optimisation, startup entries, scheduled tasks, repair and secure defrag, reach administrator rights through a type declared in the tweak engine header. That header dependency is misplaced. The way commands obtain elevation should be a shared concern, usable without pulling in the tweak engine.

Right now the driver update header declares install_driver_updates with a defaulted `const TweakElevation&` and includes "tweaks/tweak_engine.h" only for that type. TweakElevation is a struct in the tweak engine header holding an is_elevated check, which defaults to platform::is_process_elevated, and a launch function, which defaults to launch_elevated_action. Tests replace these to stand in for the system. Driver updates, drift watch, disk optimisation, startup, scheduled tasks, repair and secure defrag all borrow it, so every one of them depends on the tweak engine even though nothing about elevation is tweak-specific.

I'm moving the struct into the elevation module as ElevationAccess in "elevation/elevation_access.h", keeping the same two members and defaults. Keeping it a plain struct of std::functions avoids reworking callers. A type alias in the tweak engine would avoid touching every header, but it would keep the dependency backwards. In this header I only swap the include and the parameter type. The matching source file probably needs the same swap, and so do the tests that build TweakElevation to inject fakes. Those tests should still show that a fake launch is used when is_elevated returns false.